How a connection is handed between threads (served, marked ready again, checked by the sweeper, moved by the watcher, parked in the body budget, claimed, closed) is spread across the connection files as raw compare-exchanges on a deadline word full of sentinel values. The header, the sweeper and the event core each describe or test those sentinels on their own. That makes the protocol hard to check and impossible to reuse for other event sources. I want it written once, in the event layer, with the connection only stating what it wants at each step. Behaviour must stay exactly the same.

Today `deadline_` is a single atomic int64 that carries either a real deadline or one of the sentinels `kBusy`, `kBusyAgain`, `kChecking`, `kParked`, `kTimedOut` and `kClosed`. Every hand-over is a hand-written load or CAS loop on it. `TakeOver` switches on the loaded value, yields while `kChecking` and turns `kBusy` into `kBusyAgain`. `Arm` and `ArmAccepted` CAS `kBusy` to the new deadline and handle the failure in their own ways. `Release` has its own loop to grab `kChecking` before moving. `BodyParking` exchanges in `kParked` and backs out on `kBusyAgain`. The sweeper's registry loop lists four sentinels to leave out of its timer. The rules live in a long header comment, and the code restates them in five places, each with its own memory orders.

I want one `TSourceOwnership` in the event layer that owns the word and the protocol's text. Each connection operation then becomes a single intention: `Publish`, `PublishAnyway`, `TakeOver`, `Park`/`Unpark`/`Reclaim`, `BeginMove`/`EndMove`/`EndMoveHeld`, `ClaimIfExpired`, `Close`, plus queries such as `Closed()` and `Parked()`. The alternative the code suggests is to keep the atomics and just gather them into private helpers on `THttpConnection`. That would still tie the protocol to HTTP, though, and the event core's comment already talks about the source deciding by "a state of its own". Putting it beside `EventCore.h` makes that state a named part of the core.

Some things are connection policy and must stay outside. For the sweeper's claim, whether a watched client keeps up with the send rate depends on `sender_` and the engine limits. I pass that in as a callback that returns the next look or `kExpired`, and the ownership object runs it while it holds the claiming state. The parked branch of `TakeOver` also needs the body budget's `Cancel`, so the ownership object only reports `Parked`. The connection decides: with no peer close it reports `Elsewhere`. If `Cancel` succeeds it calls `Reclaim` and reports a timeout. Otherwise it yields and retries, just as it does today.

Several edge cases have to keep their current outcomes. When `Publish` fails because the word was marked again, the thread still holds the connection and sets `tServeAgain`. Today that is a relaxed store of `kBusy`, and the new operation has to leave it held in the same way. `PublishAnyway` must report the mark so `ArmAccepted` pokes the loop. `BeginMove` must refuse closed, marked, checked and parked connections, and mark a busy one instead of taking it. When registration fails in both loops, the mover closes the connection while still holding it. I probably need an explicit `EndMoveHeld` so the close path finds it held by this thread rather than in the transient checking state. Whether `CloseConnection` relies on that still needs a look. `ServeEvent`'s out-of-memory path becomes `!ownership_.Closed()`.

Other files move with this. `HttpConnectionBody.cpp` switches to `Park`/`Unpark`. The sweep in the connection host compares `Deadline()` only against `kNotArmed`, so `Deadline()` has to map every non-armed state to that one value. I should check that this still excludes everything the old four-sentinel test excluded. `kNoLimit` moves to the new type, and the type gets a `using` in the httpapi aliases. The header and sender comments point to `SourceOwnership.h`, and the remark in `AddConnection` no longer names `kBusy`.

Tests should pin down the protocol on the ownership type alone. A take-over of a busy word marks it and a later publish fails. A take-over of a claimed word returns `Claimed`. Park fails after a mark, and `Reclaim` after park leaves the word held. `BeginMove` on a busy word marks it and returns false. `ClaimIfExpired` ignores deadlines still in the future and non-armed states, and it publishes the callback's result. `Deadline()` reads as `kNotArmed` in every held state. The existing connection, sweep and body-budget tests should pass unchanged.